The plan SVG renderer uses plain names such as Margin, LegendHeight, MinSide, MaxSide and RoomPerPoint for its file-local constants, and a plain local name for the static symbol-style table. That clashes with the project's naming convention, under which constants carry a k prefix. So these read like ordinary variables or types, and the file stands out from the rest of the code. Bring the names in line with the convention without changing any output. The rendered SVG should stay byte-for-byte identical, and any lines that grow too long should be rewrapped to fit the formatter's width.

The renderer keeps five layout constants in an anonymous namespace. Margin is 70 px around the drawing for grid labels. LegendHeight is 40 px below the drawing. MinSide is 700 and MaxSide is 9000, clamping the longer side. RoomPerPoint is 56 px of side per square root of the point count. Styles() returns a function-local static map called styles that holds the label and colour of each symbol. All of these are compile-time or once-initialised constants, but their names look like types or plain variables. That goes against the k-prefix convention for constants. Margin in particular is an easy name to shadow or mistake for a member.

The fix is a rename: kMargin, kLegendHeight, kMinSide, kMaxSide, kRoomPerPoint, and kStyles for the static map. I treat the static const map as a constant too, because it never changes after initialisation. The function Styles() keeps its name. It is a function, and callers such as StyleOf go through it. Renaming it is outside what the convention asks.

Another option is to wrap the constants in a struct or move them into a shared header. Nothing suggests any other file needs them, though, and they are all in an anonymous namespace, so a rename inside this file is enough. I also don't want to touch the values or the comments beside them. The comments explain the units, and they stay accurate.

Every use has to be updated. Frame::X and Frame::Y add Margin. FrameFor clamps with RoomPerPoint, MinSide and MaxSide. DrawGrid uses Margin for the grid lines, for both label sets and for the border rect. DrawLegend derives its top, the scale bar path, the scale text and the legend's starting x from Margin. RenderPlanSvg computes the overall width and height, including LegendHeight, and places the title at Margin. Because the names get one character longer, a few lines go past the column limit. The clamp in FrameFor has to be split after the assignment. The scale-bar path string in DrawLegend has to be rewrapped so the concatenation breaks at different points. The order of the operands must stay exactly the same, so the path data doesn't change.

For edge cases, every use sits in an expression, so nothing changes in meaning. The one risk is a missed reference. Any leftover old name fails to compile, so the compiler catches those for me. I should probably still search the rest of the project in case any other file happens to use these names. Since they are in an anonymous namespace, that is unlikely.

A test should pin the output itself. Render a small model, for example a few measured points and a tree, and compare the whole SVG string against the output from before the rename. Also check the outer width and height: each should equal the frame size plus twice the 70 px margin, with the height getting the 40 px legend band on top of that. A model with very many points should hit the 9000 px cap, and a tiny model should sit at the 700 px floor. If an existing golden-file test covers RenderPlanSvg, it should pass with no change to its expectations.